The comment in preparedForImport explaining why body stylesheet rules are moved onto the body element names the wrong cases. It should describe the cases that actually break, so that later readers do not rely on a misleading rationale when they change the import path.

The import code collects the body rules with bodyRules unless forSomeMedia is set, then turns their declarations into edits on the body element itself. The comment above this justifies that. It says Qt reapplies an ancestor's inheritable declarations after an element's own defaults, so a body rule would undo an inner element's size or font. It gives <font size>, <big>, a <b> inside a sized span and the line break of a <pre> as examples. As I now understand the behaviour, those examples are probably not where the damage lands. The real losses are the font family of an element inside <code>, <pre> or a div that sets its own font, and the size from a later body rule. The comment should also say "rules", plural, since more than one body rule can feed the declarations.

This is a documentation fix only. The code path stays the same, so no behaviour should change. If tests cover this path, they should keep pinning down the monospace family inside <code> and <pre>, the font of a div with its own font, and a later body rule's size. The include reordering in the other files is unrelated tidying.